Opening a database from the server behaves differently from opening a file when the database has its own passwords. The read and save password boxes appear while the busy cursor is still showing "Opening …", so the user is asked to type while the app looks busy. Replacing the previous database also happens only after the busy state has ended. The server path should match the file path: no busy cursor while a password box is up, the busy state restored with the same text once it is answered, and the old database released while the app still shows busy.

Today ServerCommands::Open creates a BusyWork and calls server->Open with a lambda that pops dialogs.PasswordBox directly, so both password prompts run inside BeginBusy/EndBusy. After the try block it sets CanSave, moves `opened` into workspace_.database, resets DatabaseFileIdentity, stores the server and calls view_.DatabaseOpened. All of that runs after `busy` has gone out of scope, so the old database is freed with a normal cursor.

For the prompts, I'll give BusyWork a way to step out of busy for the length of a question. It ends busy, runs the callable, and begins busy again with the text it was built with, from a destructor so an exception still restores it. That means BusyWork has to keep its text. I prefer this to ending the busy state inside the lambda by hand, because the busy text lives in BusyWork and the restore must survive a throw. I'll also capture `address` before the server is moved.

Then I'll move the takeover into the try, guarded by result.Outcome != WrongReadPassword, since the code after the catch probably still treats that outcome as a failure and starts an empty database. I swap `opened` with workspace_.database, clear History, and assign a fresh Database to `opened`, so the old data and its history are freed while busy, as for a file. The read-only and wrong-save-password notices and the final "opened." message stay after the busy scope.

A test should save a database with both passwords, then have a second session type the right read password and a wrong save password. It should check that the names match and CanSave is false. It should also check the boxes come in order (read prompt, save prompt, incorrect-save notice, "… opened."), that every busy text starts with "Opening ", and that the busy count returns to zero.